The code style across the pixel conversion code and its neighbours is inconsistent. Function and lambda-free bodies open their brace on the signature line. Case labels sit one level inside their switch. Single-statement ifs and fors share a line with their condition. Include blocks are not in sorted order. The wanted outcome is one uniform style, applied without changing behaviour, so that diffs stay small, reviews focus on substance, and an automatic formatter can be run on the whole tree without churning files. In that style, function braces go on their own line, case labels line up with their switch, and single-statement bodies go on their own line.

This file holds the texel conversions: BumpTable with its lazily built static lookup, FromTexel and ToTexel dispatching on the pixel format, the packers ToArgb1555, ToRgb555, ToRgb565 and ToArgb4444, ToBump with its angle maths, and ToYuvPair. Today every function body opens its brace on the signature line. The switch cases in FromTexel and ToTexel are indented one level inside the switch. In ToBump, the wrap of a negative rotation by two pi is written as a one-line if. There is also a stray blank line right after the anonymous namespace opens, before BumpTable.

The need is consistency rather than a defect. The sibling encoder file, the encoder tests and the AVX2 converters follow the same patterns, so I want one style settled tree-wide. That style puts the function-opening brace on its own line and aligns case labels with their switch. Controlled statements of an if or for go on the next line. Includes are sorted, which moves "pictures.h" ahead of the "pvr/" headers in the test. Single-line accessors such as ToRgb555, FromBump and BumpPixels stay on one line. Lambdas also keep their braces inline, like the luma lambda in ToYuvPair and the immediately invoked initialiser of the bump table.

I would rather do this with a formatter configuration than by hand. Hand edits drift, and the next contributor would reintroduce the old style. The rules I'm applying map onto ordinary formatter options: brace wrapping after functions only, no extra indentation for case labels, short ifs and loops never on one line, short functions allowed on one line, and include sorting. The line-length limit appears unchanged, because the long return expressions in ToArgb1555 and ToArgb4444 keep their existing wrap. The test file's case table also gets its columns realigned by the formatter, which confirms the tool is doing the alignment rather than me.

The edge cases are all about semantics staying put. A one-line if becoming two lines must not capture a different statement. In ToBump the only body is the rotation increment, and in the sibling file it is the same increment or a comma expression assigning best and bestGap together. Splitting it onto its own line keeps both assignments under the condition, since the comma expression is a single statement. Reordering includes could in principle expose a header that relied on something included before it. The test's headers should each be self-contained, but I want the build to confirm it. Switch cases keep the same return expressions and the same default to the Rgb565 conversions, so dispatch is untouched.

Nothing else in logic needs to change. The remaining work is to run the formatter over every source file so that no file is left in the old style. A check in continuous integration would keep the tree that way, though whether one exists still needs a look.

For verification, the existing suite is the right pin. SameBytesForAnyNumberOfThreads, PictureOfAtMost256StoredBlocksImportsExactly and DitheringKeepsPicturesOfStoredValues exercise ToTexel, FromTexel and bump encoding through Stored and the encoder. Their hashes and byte comparisons should pass unchanged. Any difference would mean the reformatting altered meaning somewhere, most likely in a split if body.